When a map is saved, the per-layer tile fingerprint is computed by a separate hand-rolled pass over the tiles. That pass duplicates the file's byte ordering and could drift from what is actually written. The fingerprint should come from the same path that writes a layer's tiles, so the two always agree.

Today tileFactsOf walks a layer's tiles in pieces of 32768. On a little-endian machine it feeds the in-memory bytes straight to a TileFactsGatherer. Elsewhere it reorders each tile into low byte then high byte before adding them. It returns both a fingerprint and a highest tile. The only callers I know of are mapFingerprint and a test, and both read just .fingerprint. So the highest tile is wasted work, and the byte layout is a second copy of what the writer does. I'll replace it with tilesFingerprintOf, which runs writeLayerTiles into a FingerprintSink and returns its fingerprint. Then the fingerprint comes from exactly the bytes a file holds, whatever the endianness. I'll keep TileFactsGatherer, because decoding still learns highestTile from it.

I also need to update the header declaration and mapFingerprint. Other callers of tileFactsOf probably exist and still need a check. The test should still pin the decoded fingerprint of each layer to the in-memory one, alongside the existing highestTile checks.